Several dialog test files each define the same helper for reading a dialog control's text, and each spells out its own copy of the answer callback type. This duplication should go. The shared test-support header should offer these once, so that new dialog tests reuse them and do not copy them again.

The shared modal-watching header declares ModalExpectation with a raw std::function<void(HWND)> for its answer. It also has windowText, messageBoxText and clickButton, but nothing for reading one control of a dialog. Three test files each carry an identical itemText that wraps windowText(GetDlgItem(dialog, id)). Each also declares its own Answer alias as std::function<void(HWND)>. If the two ever drift, the lambdas would stop fitting ModalExpectation.

I'll name the callback type ModalAnswer in the header and use it for the answer field. Each test file keeps its local Answer alias, which now just refers to ModalAnswer. That way their many uses of Answer stay as they are. I'll declare itemText next to windowText and define it in the support source after windowText. Then I'll drop the three local copies, or they would clash with the shared definition. The behaviour must not change at all, so the existing dialog tests should still build and pass as they are.